Request processing, TIC-file creation and the Yuppie information file still write through C stdio streams opened with our own helper, while the rest of the project does file work through CFile. Two styles of file handling mean two sets of error and close semantics to keep straight, and the TIC path has to be passed back separately. Please move these writers to CFile. FILES.BBS must still be appended to (and created when missing), a new TIC file must never overwrite an existing one, and a TIC file cut short must still be deleted.

Right now processRequest opens FILES.BBS with OpenFileStream in "ab" mode, appends one line per non-TIC item through a fwrite wrapper named Put, and calls fclose at the end. createTicFile asks CreateNewTicFile for a FILE* plus an out-parameter path, writes the text, and deletes that path if fclose fails or the write was short. CreateNewTicFile itself loops over seconds, opening each candidate with "wbx" and moving on only while errno is EEXIST. CYuppieRequest::writeInformationFile does the same fopen/fwrite/fclose pattern with "wb".

I want all of these on CFile. For CreateNewTicFile, the caller passes in a CFile and gets a bool back. The path out-parameter can go, because file.FileName() already holds the opened path, and createTicFile can delete through that. Exclusive creation maps to CFile::createNew | CFile::writeOnly. The errno == EEXIST check stays as it is, so I need to make sure CFile::Open leaves errno set from the underlying open. That still needs a look. Put changes to take a CFile& and compare Write's long result against the length cast to long.

CFile has no append mode, so I add a small helper for FILES.BBS. It opens write-only, falls back to write-only plus createNew when that fails, and then seeks to Length(). It is not quite "ab": the position is set once at open rather than before every write. That is fine, because only this loop writes to the file while it is open. If another process creates the file between the two opens, createNew fails and we skip FILES.BBS, which matches the old behaviour of giving up on failure. A flag, withFilesBbs, replaces the null check. The explicit fclose goes away, presumably because CFile closes itself on destruction; I should confirm that. For the information file I use writeOnly | create, and I need to check that create truncates an existing .inf the way "wb" did. The includes of FileOperations.h and <cstdio> can be dropped where nothing else uses them. I am not sure what the constructor argument to CFile means, so I follow the existing CFile(1) usage.

The NewTicFile tests need updating. With two names already taken, the third candidate is created, file.FileName() equals the directory plus 0200A8C2.TIC, and the earlier files keep their contents. With a missing directory, the call returns false and the temp directory stays empty.